Moving an entry into place, without ever overwriting an existing destination, is written out twice. Once in the general move and once in the bindir move. Each copy does its own no-replace rename, creates a missing parent, and accepts a destination that is already the same object. The two can drift apart. I want one shared routine for that step, used by both callers. Each caller keeps its own error message, and the general move keeps its cross-device copy fallback. Behaviour should not change.

Today do_move calls rename_noreplace. On ENOENT it creates the missing directory and retries. If the rename succeeds, it returns 1, and it also returns 1 when the error is EEXIST and same_object says src and dst are the same. On EXDEV it tries lib_copy and, if the copy succeeds, removes the source. do_bindir repeats the rename, mkdir, retry and same-object part almost line for line, with its own "Rename FAILED" message. Both helpers are exported through the header only so that second copy can use them.

I'll pull that shared sequence into move_entry. It returns 0 when src ends up in place, counting the same-object case, and otherwise the errno of the last rename. Returning the error number, not -1 with errno set, matters because do_move hands that value to lib_copy's fallback, and emsg keeps errno but that's easy to lose track of. do_move becomes a thin wrapper: 0 means return 1; EXDEV tries lib_copy and removes the source on success; otherwise it prints "Rename failed". do_bindir reports any nonzero result with its existing message. Once nothing outside this file needs rename_noreplace and same_object, I can make them static and drop them from the header, moving their comments next to the definitions. I'll still check that no other caller uses them.

Edge cases to keep: the retry after ENOENT is a single one, and the reported error comes from the second rename. EEXIST on the same inode counts as success, with no message. Tests should cover a missing parent directory, an existing different destination (EEXIST reported, nothing overwritten), a hard link to the source as destination (silent success), and EXDEV going through the copy path.